When the cloud drive removes its placeholders from a folder, it lists and deletes items through its own mount. Only the drive's own threads answer that mount, so if the process is killed while one of those threads waits on it, the process can hang and never exit. Removing placeholders should never wait on the drive's own mount.

Right now remove_drive_placeholders opens a directory_iterator on the folder under the mount. It passes each entry's path to local_placeholder_state. When an item is a partial placeholder file, it calls fs::remove on that mounted path. Both the listing and the removal go through the mount that this same process serves. A thread blocked there when the process is killed can never be answered, so the process cannot end. The helper path_beside_mount maps a path to its backing-folder location while the root is mounted, and returns it unchanged otherwise. That is the right target for raw reads and deletes here.

I read the directory beside the mount. The paths I hand on are rebuilt as folder joined with the entry's filename, so local_placeholder_state and the recursion still work on drive paths, as for_each_item and handle_folder already do. The partial-file removal also goes beside the mount. The other removals further down still need a look to see whether they should go the same way. A test should pin down that placeholders are removed while the root is mounted, and that partial files are deleted locally.